The Python species object is stricter and vaguer than zeltfit-cli in ways that bite scripts. `read` takes only a string path, not a `pathlib.Path`, 2-D table or DataFrame. Huge arrays are converted before they are refused. A read that stops early at an unknown wavelength gives no warning. NumPy integer scalars are rejected as keywords. There is no `escape` keyword. Bad values in the configuration pass unchecked. A missing configuration is reported as a missing species. Python callers should get the same checks, warnings and error kinds as the program does.

Today `Read` takes a `std::string`, so a `pathlib.Path` fails at the pybind level. `read_arrays` takes `py::array_t<double>` parameters, so pybind converts the whole input before I can look at its length. The only checks after that are the 1-D, same-length test and the name test. `ReadKeywords` accepts a value only if it is a `py::int_` or `py::float_`, which turns away NumPy integer scalars. It stringifies `log` with `py::str`. It searches settings by rebuilding "__" plus the name from the option. It starts from `ConfiguredSettings()` without asking whether those configured values would pass the checks a keyword must pass. Because of that, a bad entry in the ini silently reaches the fit.

For inputs, I want one `read` that accepts a path (str or os.PathLike), a pair or triple of arrays, or one table of two or three columns. The existing `Read` and `ReadArrays` stay underneath it. A path with extra arguments or a `name` is refused, because a file is read alone. For arrays I take `py::object` and call `len` where it exists, checking the count through `CheckMeasuredLineCount` before anything is converted. The documented limit is 10000 lines. The program raises a plain `Exception` there, and I rewrap it as an InputError since no file is involved. Only after that check do I call `numpy.asarray` with float64 and `ensure` a C-contiguous array. Then I repeat the size check on the converted length, because objects without `__len__` slip past the first one. A table is transposed, and its columns are fed to the array path. That also makes DataFrames work without a pandas dependency. `read_arrays` stays as a thin alias.

`ReadMeasurement` now returns `TLinesOutcome`. After `Check` or the InputError, both reads call `Warn`, so a read that keeps the lines before an unknown wavelength issues a DataWarning, as the CLI prints the message. `Fit` keeps the whole outcome in `fit.Outcome` instead of copying Result, Values and Messages. It warns too, then builds the line table and report from it. The results code changes alongside this to build rows from the outcome, and that still needs a look to confirm nothing reads the removed fields.

For keywords, I factor out `KeywordOf`. Before any keyword is applied, every setting used by the call that the caller did not give goes through `ConfiguredRefusal`, against the config view and file name, and is named as "the keyword …". A refusal there is an InputError. Numbers go through `NumberText`, which accepts any real type, so they still convert from the same text the CLI option would get. `log` goes through `PathText`. `escape` is new and takes only a string. Whether a table file is usable is left to the command, which explains itself, rather than duplicating `EscapeCheck` here. The CLI gains `--escape` on map and fit, so the docstrings of both methods mention it.

For construction, `Load` first reads the ini's bytes, so an unreadable file raises FileError with the reader's text. It then asks `SpeciesProblem` instead of searching `SpeciesList`. The error is an InputError only when the file exists and has no problem; otherwise it is a FileError. Both constructors accept PathLike for `ini` and `database`, and `mass` goes through `RealNumber`.

Tests should cover these cases. Reading a `pathlib.Path`, a two-column and a three-column table, and a DataFrame. Refusing a path plus arrays, and a four-column table. An over-long list refused as InputError before conversion. A DataWarning on a partial read. `np.int64` accepted as `max_iterations`. A bad configured value refused when not overridden but accepted when the keyword replaces it. `escape="doppler"` accepted and a non-string refused. A missing ini raising FileError, and an existing ini without the species raising InputError.